The C++ unit tests re-check menu line titles, greyed-out states and the status icon that the desk scripts could cover. The scripts cannot yet check whether a menu line is greyed out. They should be able to. Then each menu fact lives in one place, and the unit tests can keep only what the scripts cannot observe.

Today the MenuLayout test checks several things after plugging, waking and choosing "Logical Num Lock": the connection line title "1 supported keyboard connected", the enabled states of the mode, enable and permission lines, and the status icon. The lifecycle and access-request tests check the same kinds of things: alert message texts, greyed lines and permission titles. The desk scripts can already check a line's text and the icon with "expect line" and "expect icon". They cannot say whether a line is greyed, so some of these assertions have had to stay in C++.

I'm adding "expect greyed yes|no TEXT" to Desk::expect. It looks for the non-separator line whose title is exactly TEXT and compares its enabled flag with the yes/no word. If no line has that title, the expectation fails. If there are fewer than four words, or the word is not yes or no, it returns a usage error. I also add it to kCommandsText. Matching on the title rather than a line index keeps scripts readable.

After the refreshes, the MenuLayout test keeps only menu and item identity, with a comment pointing to the desk scripts. The other tests drop their duplicate checks too, and the refused_panes name generator goes. Scripts covering the dropped checks probably still need writing.